In the plotted lap table, a column the laps have no data for, such as power on a run without a power meter, already shows empty cells, but its heading is still printed. The table then shows headings like "W avg" or "Cad avg" over nothing, which looks like missing data rather than absent data. A heading should appear only when its column can hold figures. Within a shown column, a lap without a reading should still read "-".

AppendLapTable builds a fixed heads array of "Lap", "Time", "km", the speed unit, "HR avg", "HR max", "W avg" and "Cad avg". Only afterwards does it compute LapColumns has = LapColumnsOf(w.Laps), which the figure lambda uses to blank the cells of a column the laps lack. So the blanking reaches the body rows but never the heading row. The fix is to compute has before the headings and blank each heading by the same test as its cells, through a small head(column, text) helper that returns "" when the column is absent. I keep the kColumns positions fixed rather than collapsing absent columns. That keeps the layout stable and matches how the cells already behave.

"Lap" and "Time" always stay. "km" follows has.Distance, the heart-rate pair follows has.HeartRate, "W avg" follows has.Power and "Cad avg" follows has.Cadence. The speed heading is the subtle one: the speed cell can probably be derived from distance over time even when no lap records a speed, so its heading should show when has.Speed or has.Distance is true. I should check that this matches the condition the speed cell actually uses, or the two could disagree. The comment on blank columns moves up with has. A test should plot a workout whose laps lack power or cadence and check that those headings are absent while "-" still appears for a single missing reading.